Today the module prints, writes as PDF or e-mails a stored NF-e or CT-e exactly as it finds it in the database or on disk. Nobody checks that its signature still verifies, that its key belongs to the invoice asked for, or that its authorisation protocol matches its signature. Signing also goes ahead with whatever certificate is installed, even an expired one or one of another company. A stored document that fails these checks should be refused with a message saying which check failed, and nothing should be printed or written. A certificate that cannot sign for this issuer right now should stop the run before anything is sent or voided.

At present Certificado() loads the company's certificate and hands it to the SOAP client. Signing then uses that certificate with no regard to its validity dates or to whose CNPJ it carries. On the printing side, LocalizarArquivo, ImprimirPDF, ImprimirDANFE/nfeImprimir and the CT-e operations (CTEImprimir, CTeImprimirPDF and the mail path) take the XML from NOTA_FISCAL_XML or from the file and pass it straight to the DANFE/DACTE code. A tampered value, another document's XML under this number, or a protocol copied from another signature would all come out looking authorised.

I am adding two private members. assinador() calls Certificado(), runs the certificate refusal check against Agora (falling back to the current time when Agora is unset) and EMPCNPJ, and throws ErroFiscal with the reason. Only then does it build and cache the XmlSigner. I am not putting the check inside Certificado() itself, because that accessor probably also serves VencimentoCertificado and the SOAP setup, and those callers still need to read an expired certificate. The check runs on every call, not only when the signer is first made, because the moment can change during a session. The name shown in the message uses EMPNOME, or EMPFANTASIA when EMPNOME is blank.

conferirGuardado(xml, cte) builds the expected document from ModeloNF/SerieNF/NumeroNF. It reads the company's EMPCNPJ and the registered CHAVE from NOTA_FISCAL_NFe with a left join, so a missing record does not hide the CNPJ. It then asks the document check for a reason. A database error becomes ErroFiscal ("não pôde ser conferido"). I strip trailing periods from the reason so that the message can end with "Nada foi impresso nem gravado." Each print, PDF and mail path has to call it before drawing. The header comments have to say that ErroFiscal can now also come from a failed check.

The tests need to cover the following. A signed CT-e with vTPrest altered is refused, naming DigestValue. A properly signed CT-e numbered 483 stored as another is refused, naming the number. A protocol whose digVal belongs to another signature is refused. In each case nothing is printed, written or mailed. On the tool side, an expired certificate and one for a different CNPJ make both notafiscalenviar and notafiscalInutilizar exit with 1 and print the reason. The authority must get no request, no rows may be written to NOTA_FISCAL_XML or NOTA_FISCAL_NFe, and the invoice must stay not cancelled. Existing fixtures that store unsigned CT-es now need real signatures.